Encrypting an empty text under the monitoring key ("Dotarix") yields an envelope whose cipher value is empty. Decrypting that envelope fails with "Uncomplete data.", both through the document classes and through the decrypt command. An empty value that is a complete encryption should read back as the empty text. A missing cipher value, or an empty value under a cipher that always produces output, must still be rejected.

Today ReadEnvelope throws "Uncomplete data." whenever KeyName or CipherValue is empty. It cannot tell a missing CipherValue element from one that is present but empty, because ParseEnvelope only copies the text. The monitoring cipher in TEncryptDocumentDotarixSorel is CFB8 with a vector taken from the key and no padding. An empty text therefore encrypts to nothing, and our own writer produces envelopes we then refuse. The standard cipher in TEncryptDocument never yields an empty value for a whole encryption, so a blanket relaxation would weaken its check. Whether empty is acceptable depends on the cipher behind the key name, and the envelope reader has no knowledge of ciphers. So I let the caller pass an optional predicate on the key name, defaulting to empty so existing callers keep the strict rule. I also record in EnvelopeContent whether the element was present at all: ParseEnvelope already tracks cipherValueTaken, so that is cheap.

The document classes get a virtual hook returning false by default, which the Sorel class overrides with IsMonitoringKey. Both DecryptEnvelope overloads forward it, and the QIODevice overload of ReadEnvelope passes it through. The decrypt command needs its own predicate that accepts only kMonitoringKeyName. Tests should round-trip texts of length 0, 1, 15, 16 and 17 under every key, from bytes and from a device. They should also confirm that the base class still throws on an empty value under Dotarix05.